The stored-topic opening benchmark only times an opening against a brand-new, nearly empty profile. Real readers who have used the app for a long time carry a large database and a lot of per-topic state, and we have no figure for whether that history slows down opening a stored topic. I want a second benchmark for the same opening with such a profile, measured against an empty one on the same machine, so the result is a comparison rather than a raw time. When no heavy profile is available, it should be skipped quietly. The existing benchmark and its output should stay as they are.

Today `run()` sets one shared `AppDatabase` in the temporary directory and fills it with the stored topic rows. It then calls `openOnce` repeatedly. Each opening gets a fresh preferences file, so there is no saved position and the view shows page 0. Each time is the milliseconds until `firstPageLaidOut`. On the first failure it prints a message and stops, then reports the median through `bench::report`, with min and max on stderr. It also complains if any `/api/` request reached the board. Nothing here reflects a reader with years of history.

The cost I want to expose lives in what an opening reads: the database and the per-topic state, which `Preferences` now takes as a second path alongside the preferences file. A raw time on a heavy profile would say little across machines. So I'll time the heavy profile and an empty one in the same run and report the ratio. I'll alternate them opening by opening rather than running one batch after the other, so drift during the run hits both sides alike.

I'll describe a profile as its database plus a topic-state path, with an empty path meaning a fresh state per opening. `openOnce` takes that profile and installs its database as the shared one before building `Preferences`. The heavy profile goes first, so index 0 is always "ours" and the empty profile is the baseline; without heavy, the single empty profile keeps the old behaviour. Both databases get the same stored rows so the topic exists in each.

That upsert writes into the heavy home's database. I need to check that `benchdata::heavyHome()` hands out a location that may be written to and not a shared fixture. I also need to confirm that the heavy topic state holds no saved position for `topicId`. Otherwise the opening might not land on page 0, and the comparison would be skewed.

Edge cases follow from that design. If `heavyHome()` is empty, the heavy run returns before doing anything, which is the quiet skip. The preferences file name must stay unique across both profiles, so the round number passed in becomes `round * profiles.size() + i`. A failure on either profile stops the whole loop, and then neither figure is printed, since a ratio from half a run would mislead. I'll pull the median into a helper that takes its vector by copy and sorts it. The min and max for the plain report then come from `min_element`/`max_element`, because the kept vector is no longer sorted. The request check stays the same for both variants, tagged with the benchmark's id. The heavy result has two times and a ratio, which `bench::report` with its single value and unit doesn't fit. So I'll print a `bench <id>: ours …, baseline …, ratio …` line to stdout and flush it. Both variants are registered under their own names, `open-stored-topic` and `open-stored-topic-heavy`.

To check it, I'll run the plain benchmark and confirm its report line and stderr summary look as before. With no heavy home, the heavy one should print nothing. With one, it should produce the ratio line, send no board request, and open every time, which also tells me page 0 was reached on the heavy profile.